The 1 MiB cap on what the controller may send without ending is written out separately in several places: the batch reply keeper, the upload jobs, and the messages and help text that tell users about it. If one copy changes, the others drift, and users get told a wrong figure. There should be one limit, and every bound and every message should follow it.

In PortRun, keepReply bounds each accumulated reply with a file-local constant, replyLimitBytes, set to 1024 * 1024. When a reply goes past it, keepReply calls cutReply with the hard-coded text "at 1 MiB". The Overflow branch in fail also hard-codes "more than 1 MiB". BlockUpload and Kvt7Upload each declare their own bufferLimit of 1024 * 1024. The window messages and the batch help text repeat "1 MiB" as literal text. Nothing ties these together.

I am putting the byte count and its human-readable form in one shared header, ReceiveLimit.h. It gives receiveLimitBytes and receiveLimitText(). A reply is printed whole in the same way a program is held whole, so one limit covers both, and I see no reason to keep the reply cap separate. I am keeping the upload jobs' bufferLimit names but deriving them from the shared constant, so code that already refers to them does not need to change.

In keepReply the room calculation stays as it is: the part of the data that fits is kept, and then the reply is cut. Only the source of the number changes. Every message builds its text from receiveLimitText(), through arg() or, in keepReply, by appending it to "at ". In the Kvt7 window that message's second placeholder is %2, after the program number. In the help text it is %5, chained after the existing four arguments.

Tests should check that the help text and the overflow messages show the same figure as receiveLimitText(), and that a reply is cut exactly at receiveLimitBytes.